The main window only knows how to sync against a Maildir folder. When the options point at an IMAP account instead, the window has no way to get a store for that account. It cannot log in, it has no password to log in with, and the status bar and the empty-tree hint still talk about a mail folder. I want the window to sync against the chosen IMAP account. It should take the password from the desktop keyring or ask the user for it, and ask again when the server refuses it. It should offer to keep a typed password in the keyring, and never write passwords to the settings.

Today the main window holds one `store_` built by `storeFactory_` from a folder path, and `storeRoot_` remembers which folder it was built for. `CurrentStore(report)` hands that store out, or nullptr when the folder is missing. `ShowWhere` shows `options_->MailFolder()`. Nothing here knows about IMAP, even though the options dialog now lets the user choose an IMAP account and exposes `ChosenStore()` and `Imap()`. The window therefore needs a second path: a store for an account, built with a password and logged in on first use.

I'll add an `ImapStoreFactory` alongside `MailStoreFactory` so tests can inject a fake server. When the factory is unset, the constructor falls back to the real IMAP store. The keyring gets the same treatment through a `PasswordKeyring*`, backed by a `DesktopKeyring` member, and so does the password prompt through `PasswordAsker`. That gives three optional fields in `MainWindowServices`, defaulting to null or `AskPassword`, so existing callers keep compiling.

The password lookup goes in `PasswordOf(account, refused)`. When the server has not refused, it tries this session's cache first, a `std::map` keyed by the keyring key, and then the keyring. Only after that does it ask the user. After a refusal it has to skip the cache and ask again. `CurrentImapStore` loops while the server refuses, and returns nullptr when the user gives no password or the server is unusable, reporting only when `report` is set.

The window remembers which account `store_` belongs to in `storeAccount_`, so a change of account rebuilds the store. The dialog's `PasswordGiven` signal also drops the store when it matches the current account, so the next login uses the new password. `typedKey_` marks a password the user typed; `OfferToKeep` asks once, after it has worked, whether to save it in the keyring, and `keyringAvailable_` keeps that offer from appearing when there is no keyring. `StorePlace()` gives "user@host" for the status bar, and the first-start hint needs IMAP wording.

Tests should pin down several things. A password from the keyring logs in without a prompt. A refused password prompts again rather than reusing the cached one. Cancelling the prompt yields no store. The offer to keep a password comes only after a successful login with a typed password. A password given in the options replaces the live store.